The headless loader always keeps the store files in the program folder, unlike the windowed viewer, which can now be given a separate store folder. Headless runs should accept a store folder too, so they can reproduce a second viewer sharing a program folder without touching another viewer's store.

Today load_drawing_headless takes only the program folder, the path and the Messages answers. It runs load_drawing the way the windowed viewer does, so the store, which ImportState is built on, probably ends up in the program folder. ViewerShell now separates program_folder, which holds shared files like the settings and the help drawing, from store_folder, which holds this viewer's store and history work file. If the headless entry point cannot pass a store folder, it cannot mirror a second viewer on a claimed program folder. I am adding a trailing store_folder parameter that defaults to an empty string, meaning the program folder. That matches ViewerShell's own default and keeps existing callers unchanged.

The implementation should hand the folder to ViewerShell as-is and let it decide: an empty string falls back to program_folder, and anything else goes through absolute_folder. It should not resolve the folder itself. I will update the header comment to match. A test should load a drawing with a separate store folder and check two things: the store files appear there, and the settings are still read, or written when missing, in the program folder.